The text rules, such as the Shift-JIS lead-byte test, live in an engine-level helper header. Lower-level code therefore has to include engine code to get them. I want these shared rules kept in one base-level place that every layer can include, with no change in behaviour.

Right now this helper header defines `IsLeadByte` inline. It treats a byte as a Shift-JIS lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. Other code that needs that rule, like the file that includes `engine/TextHelpers.h` next to `platform/Encoding.h`, has to reach into the engine for a basic text fact. The compiler also hardcodes rules such as the "var " reference prefix. I plan to move that prefix and the line-building forms to `base/TextRules.h` too. I'll delete the local `IsLeadByte` and include that header instead. This header's existing users still get the lead-byte rule through the include, and a second inline definition would clash. The file that only needs the rule can include the base header directly. While I'm here I'll put `BoolText` and `IsTrue` into multi-line form, with no change to their logic.

Some things still need a look. I need to check that `base/TextRules.h` defines `IsLeadByte` with exactly the same ranges. I also need to check that no other caller depends on the old include path. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also pin `IsTrue` for "", "0", "00" and "1".